The view's commands that depend on the document's modified state, such as Save, go stale. They are refreshed only on certain occasions, not when the document becomes modified or unmodified. Whenever that flag turns, the view should update those commands, so the menu and toolbar reflect the real state.

Today this view emits BefehleAuffrischen only from its own paths, such as after a replaced document or similar events. A plain edit that sets geaendert, or a reset back to false, goes unnoticed, because the flag is a bare bool that nobody announces. The document model is gaining GeaendertSetzen, which notifies observers through a new Dokumentbeobachter hook, GeaendertUmgeschaltet, only when the value actually changes. So the view should override that hook and emit BefehleAuffrischen. The handler ignores the bool argument, since the slot re-reads the state anyway.

I prefer this to emitting the signal on every TagGeaendert. Refreshing on each edit would be noisy, and it would miss resets that happen without a day changing, such as saving or Neu with "Nein". I will update the signal's comment to say it also fires on flag changes. Every other Dokumentbeobachter probably needs the hook too, or a default for it, and writers of geaendert should go through the setter. The core test should pin that only transitions are reported: two edits produce one "geändert", and New produces "ungeändert" before "ersetzt".